Today, one file in the playlist that cannot be opened (a corrupt file, a missing file or an unsupported format) ends the whole program. It should be skipped with a warning instead. The entry should show its file name, and playback should carry on with what was already playing.

At present player_load_track calls track_open, and per the header comment that is fatal on failure. So a bad FLAC or a missing path ends the player. I want the load to report back instead: track_try_open gives me a null track and a reason. On that path I log one "WARNING: cannot play, skipped: <path> (<reason>)" line, let display_strings_fill_unplayable give the entry its file name, and return false before touching the player's track, art, title or sink. The function now returns bool, marked nodiscard in the header, so callers in the playlist code have to handle a skip. That means passing over bad entries in each direction and erroring only when every entry fails. I still need to check those callers.

One edge case matters. An entry that failed before has loaded set and unplayable set. If it opens now, its file-name strings must be replaced by its tags, so display_strings_fill also runs when unplayable is set. Tests should cover three things. First, the exact stderr text for bad, unsupported and missing files. Second, that player.track stays unchanged. Third, that the title is the file stem and the artist is "unknown artist".